When a Gravelnook partner-site link is opened, the app root view should show that item. It must work whether the link arrives while the app is already running or before the root view exists. The link should be handled once, not redisplayed later.

Today the AppRootView constructor wires up the browse context, raises the sheets layer and selects the Home tab. Nothing in it looks at partner-site deep links, so a pending Gravelnook id held by the link service never reaches setSelectedGravelnookId. The service acts as an inbox: an id waits there until someone takes it. So the root has to cover both orders of events. I will connect to pendingIdChanged for links that arrive later, and I will also check once right away in the constructor for a link that landed before the view existed.

Taking a link means clearing the pending id with setPendingIdNow(std::nullopt) and then selecting it. Clearing it fires pendingIdChanged again and re-enters the handler. The id is already empty at that point, so the handler does nothing, and the link is not handled twice. The lambda captures the service by reference, which is probably fine only because it is a shared singleton; that should be confirmed. A test should check three things: an id set before construction gets selected, an id set after construction gets selected, and the inbox ends up empty in both cases.